Songs whose format is routed to the composer-style player (the 669 and FAR formats) do not play: the playback controller hands back no player for that kind, so those modules stay silent. The controller should build the dedicated player for them, just as it already does for tracker songs.

Right now PlaybackController::createPlayer switches on the player kind. It builds a TrackerPlayer for kTrackerPlayerKind, and every other kind falls into a default that returns nullptr, with a comment saying the composer player joins later. playerKindFor can presumably already give the composer kind, so a 669 or FAR module gets no player at all. The composer player now exists, so I add an explicit case for kComposerPlayerKind that builds a ComposerPlayer with the same sampleRate and factory the tracker player gets. I keep the default returning nullptr for unknown kinds, so callers that check for a null player still behave the same way.

This needs the player/ComposerPlayer.h include. I should also check that ComposerPlayer's constructor really takes (sampleRate, factory) and that it derives from SongPlayer. A test should load a 669 or FAR module and confirm createPlayer returns a non-null player of the composer type. Tracker modules should still get a TrackerPlayer, and an unknown kind should still give null.